The host field lets users reach servers over ftp, ftps or sftp, but nothing checks that the network library the build links actually supports all three over OpenSSL with SSH support. On Windows, where the libraries are built statically, a misconfigured build can silently lose a protocol. We want the test suite to catch that.

The session tests exercise behaviour against folders and uploads, but none of them asks libcurl what it was built with. If the Windows static build of libcurl leaves out SSH or uses a TLS backend other than OpenSSL, sftp or ftps URLs only fail once a user tries them. Probably the Windows build scripts change with this, so I want a check tied to the linked binary and not to build flags. The simplest source of truth is curl_version_info(CURLVERSION_NOW): its protocols array is null-terminated, and ssl_version and libssh_version describe the backends.

The test collects the protocol names into a vector and expects each of "ftp", "ftps" and "sftp" to be present, reporting the missing name in the failure message. It asserts that ssl_version is non-null before searching it for "OpenSSL", so a TLS-less build fails cleanly instead of crashing, and it asserts that libssh_version is non-null. The test file needs the curl header, and the test target probably has to link curl directly, which still needs a look.